The null-scenario section of the bounded-rates check reports only pooled type I rates for p_two_sided against OLS. It cannot show whether rejections come from estimates pinned to a bound of the box or from estimates that fit freely inside it. I want each null case to also report type I rates for those two groups apart, so that a miscalibrated bounded test can be traced to its cause. I also want the null cases to cover boxes of different widths: wide ones where bounds rarely bind, and a tight one where they often do.

In bounded_rates, each null Case runs each_set over sets of data. For every tested effect it adds e.p_two_sided ≤ 0.05 to each_p and o.ols_p[j] ≤ 0.05 to each_ols. A family-wise tally is built from p_max_t, against Bonferroni for OLS, and active counts how often the bounds check ended as BoundCheck::refitted. Only the pooled rows are printed. A pooled rate near 0.05 can hide a test that over-rejects on boundary estimates and under-rejects inside the box. A pooled rate off 0.05 does not say which side is at fault.

I'll split the per-effect tally by whether the estimate sits exactly on c.lower or c.upper, using bound_p and bound_ols for on-bound estimates and free_p and free_ols for the rest. I'll print two more rows through the same row helper, with a 0.05 target. Exact equality is the right test when the fitter clamps to the bound value itself. If it stops short of the bound by some tolerance, estimates on the bound would be counted as free, and that needs a look before the split can be trusted. OLS p-values go into the same partition, which makes the comparison like for like on the same effects. I keep the pooled rows for continuity.

The split only tells us something if both groups get filled under some setting. So I widen the legacy seed-60 box to ±0.8 and the reference box to ±1.0. I add a seed-65 legacy case keeping the old ±0.25 box, so the tight regime stays covered. On wide boxes the on-bound group may be nearly empty. I should check that row handles a tally with zero decisions without dividing by zero, since the active percentage line divides by active.decisions directly.